Opening or writing a large file now gives no sign in the status bar that anything is happening, so the window looks stuck. A page's long load or write should show in the message panel while it runs. When it ends, the earlier message should come back, unless the connection has posted a newer one meanwhile.

Today the connection view owns the status panels. SetStatus writes a panel's text, and StatusText reads it back. Nothing lets a page borrow panel 0 for its own work. Pages are about to load large files and write local copies in the background, and they report progress through a callback that the main window will wire to the view. I want the view to put that work text in panel 0 and remember what it covered. An empty text ends the work, and then I restore the saved message only if panel 0 still shows my work text. If the connection said something new meanwhile, it stays.

The trickier case is a second work text arriving while one is already shown. I keep the original message as the one to restore, and only take a fresh copy when no work is current or when the panel was overwritten since. The page's destructor sends the empty text, so work never lingers. A test should cover restore, an interleaved SetStatus, and back-to-back work texts.